Hashing a column runs each cell through normalisation into a full normalised copy and only then hashes that copy. For an ordinary cell this is fine. For a very long cell it costs roughly twice the value's size, once to build the copy and once to hash it, and the copy has to be held in memory. Long email and phone values should be normalised and hashed together in bounded steps. The digest and the ok, blank or invalid status must stay exactly what the whole-value path gives today, including for Unicode lower-casing and for malformed text.

Right now `process_row` calls `normalize_value_into` on the cell, clears the digest, and if the status is ok calls `hash_value_into` on `normalized.normalized_text`. Every value is therefore copied into its full normalised form before a byte of it is hashed. I want one entry point, `normalize_and_hash_into`, that keeps this exact behaviour for ordinary values. Above a length threshold it switches to a piece-by-piece path that feeds a streaming digest. That means the hashing code needs an incremental `DigestStream` over the MD5 and SHA-256 contexts, and `process_row` has to switch on the status this call returns.

Generic values are simple: they are hashed trimmed and untouched, so I can pass the trimmed view straight to `hash_value_into`. A value that is empty after trimming is blank. Phone is also easy. I keep the leading '+', count the digits over the whole remainder first so an invalid number is rejected before anything reaches the stream, and then copy only the ASCII digits slice by slice. Because digits are single bytes, cutting at any byte offset is harmless. I still need to confirm that the whole-value phone path treats the '+' and the digit count the same way.

Email is the hard case because lower-casing is not local. Final_Sigma decides between the two small sigmas by scanning across case-ignorable characters and white space, so a cut in the wrong place would change the output. I end each piece only where the characters on both sides are context-free. A context-free character is an ASCII letter or digit (a fast check), or a character whose record has neither `kCaseIgnorable` nor `kWhiteSpace` and which is not capital sigma. A scan stops at such a character, and such a character never needs to look across the cut. If no such point exists, the piece simply runs to the end, which in the worst case degrades to whole-value cost but stays correct.

Malformed UTF-8 is the other trap. Broken text has its white space removed before it is lowered, and that can join bytes across any boundary. So I check well-formedness first, using an 8-byte ASCII fast path and then `utf8::decode_at`. An ill-formed email falls back to `normalize_trimmed_into` on the whole value.

The email validity checks have to carry across pieces. A value is ok only with exactly one '@', no '@' at the start of the first non-empty lowered piece, and a '.' somewhere after the '@'. I track these as state while each lowered buffer goes into the stream, and empty pieces are skipped. These need to match whatever the whole-value path checks, and I'll compare against it. The scratch `NormalizedValue` is reused as the piece buffer and cleared afterwards, so after a long value its text means nothing. I'll say so in the header and check that callers only use the digest.

Tests should call `normalize_and_hash_in_pieces` directly with tiny piece sizes and compare digest and status with the normalise-then-hash path. The inputs should cover sigma and case-ignorable runs straddling cut points, cut points that land inside multibyte characters, text with no context-free boundary at all, '@' and '.' falling in different pieces, a second '@' late in the value, a leading '@', malformed UTF-8 emails, phones with '+' and separators, blank and generic values, and both MD5 and SHA-256.